Loading an animation is all-or-nothing in ways that hurt users. A file whose only fault is a bad frame rate is refused outright, though its drawings are fine. A file that is cut short, or that the system fails to read, is reported as damaged or too short, which hides a disk or media problem. Running out of memory partway through a big load can end the program instead of refusing the load. The wanted outcome is a bad rate that costs only the rate, with the drawings kept, read failures and early ends named for what they are, memory exhaustion turned into a plain refusal, and the requester telling the user what was left out.

Today `ReadHeader` rejects a frame rate that is not finite, is zero or below, or is above `kMaxFrameRate`, returning "bad frame rate". This refuses the whole file, even though the rate is one float and every picture after it may be intact. Sound already works differently: a damaged sound block costs only the sound, and the requester shows `kSoundLeftOut`. I want the rate handled the same way. The reader takes `kFactoryFrameRate`, marks the document with a `frameRateLeftOut` flag, and keeps reading. The requester then needs a message for the rate alone and one for sound and rate together. In the requester test I'll run three cases through one loop: cut sound, NaN rate, and both. For each I check the reason shown, that the fps is the factory's exactly when the rate was bad, and that everything else matches the saved snapshot. The "frame rate NaN" entry leaves `EveryDamagedFileIsRefused`, and a new `Files` test writes 0, -12, NaN, infinity, 1001 and 1e30 into bytes 12–15. Each of those must load, carry the flag and the factory rate, and give the same frames as the good file.

Short reads are the second problem. The header's reads all say "the file is too short", and `ReadAt` in the block code stops on `r <= 0` without remembering why. A read error and a plain end of file come out the same. I'll have `ReadAt` report the errno, or 0 at end of file. The reader keeps a fault (ended, unreadable, no memory), so that a spot which would otherwise say "damaged" gives the true cause. In the header, `ferror` on the stream tells a read error apart from a short file. To test this without a failing disk, the cursor's positioned read needs to be swappable. A test hook stands in for pread from a chosen offset. It either fails with an errno or returns zero bytes where the file's length promised more. The second case must say the file gave fewer bytes than its length, not that it ends early. I'll cover an error inside the first span and one past it, because those are probably different code paths. Cuts inside a picture, a thumbnail and a chunk header must all say "the file ends early". After every failure `FrameBlock::Live()` must be zero.

Memory is the third problem. Six layers of `MaxFramesPerLayer` frames need large frame tables, and a `bad_alloc` thrown from inside `Begin` or `Step` currently escapes. Catching it at the entry points and failing with "not enough memory to load the file" keeps the current animation. The test forks, caps `RLIMIT_AS` at the child's current size plus some spare, and loads. The child must exit normally, must not fail for any other reason, and at least one of the limits must actually be hit. This runs only in unsanitized builds, since the sanitizers reserve more address space than any of these limits.

Because a requester reuses one reader, `Close` should reset every field a load sets, not just `started` and the document. Otherwise a fault or target from one load could leak into the next.

Two smaller points need pinning down. First, pictures fitted to another sheet should be repacked as they are read, so no block of file bytes stays alive behind the thumbnails. For fit modes 0–2, each frame's `Block()` must be null and live block bytes must stay under 2 MB. Second, a sound block that claims more than `kMaxPlayedBytes` counts as a damaged sound even when the file really holds that many bytes. I'll extend the file with `truncate` so the length check alone can't catch it.

`ReadWhole` moves to a shared header so the fuzz harness and these tests read files the same way. `Files` gains a `KelHead` helper so the huge file can share the header code with `Kel`.